The app has no way to show how register values change over time. Users want a trend view of the registers a page activates, with each sample stamped at its real moment. The trend view should also be able to record that history and to relate its points to captured exchanges.

This header sets the two seams of the core. IAppWindow is what the window shows, and IAppEnvironment is what the system gives. Today the environment's only clock is NowText, a local date-time string for debug lines. There is no numeric clock that a trend sample can carry, and the window has no way to open a trend view. The core's new trend component needs both: timestamps as ms since 1970-01-01 UTC, and a call that asks the window to show the trend with the entries set at that moment.

I put NowMs on the environment and do not read the system clock inside the trend code. That way a test double can return a fixed time that the test moves, and samples stay deterministic. TSystemEnvironment implements NowMs with std::chrono::system_clock, and the header needs <cstdint> for int64_t. ShowTrend goes on IAppWindow next to PostDeviceDialog. The dispatcher probably calls it after it sets the trend's entries when the page writes the trend variable. Every window implementation must now override ShowTrend, and every environment implementation must override NowMs. Tests should check that ShowTrend is called once and that samples carry the double's Now value.